Right now only the fancy button can carry a right-click popup menu. Other fancy widgets, such as the check box, cannot. Every fancy widget should be able to open an assigned context menu. When no menu is set, the event should go on to the parent's menu. A menu that has been deleted must never be used.

Today the popup menu lives only on TzcFancyButton, as a raw QMenu pointer with PopupMenu/SetPopupMenu accessors. Its contextMenuEvent ignores the event when there is no menu, so the parent can handle it. For any reason other than a mouse click, it pops the menu at the widget's centre. A right click opens the menu on release, in the button's own mouse handling. The other widgets, which derive from TzcFancyBase, have none of this. A raw pointer also dangles if the menu is freed elsewhere.

I'll move the accessors and the field into TzcFancyBase and make the field a QPointer<QMenu>, so a deleted menu reads back as null. The base gets a contextMenuEvent that ignores the event when there is no menu and otherwise pops it at the event's global position. The button keeps its override so a mouse right click doesn't open the menu twice. I'll restructure that override into a single if/else chain. A check box test should send a Mouse context event and expect the menu visible. It should then delete the menu, expect PopupMenu() to be null, and expect a second event to be left unaccepted.